The virtual simulator's unit tests re-check much that other suites already cover. The panel and registry tests cover handle lookups. The scenario files check every write the plug-in makes through their "expect set" lines. The entry-point and plug-in host tests run the flight loop as the plug-in registers it. Keeping the same behaviour pinned in two places makes every change to the simulator cost twice. This file should keep only what nothing else reaches, and its opening comment should say what it covers and where the rest is tested.

Today the VsimTest suite covers a lot of ground. It checks typed reads and array read bounds. It checks that the first write types an untyped dataref and that later writes of a mismatched type change nothing. It checks that array writes start at the offset and grow the array, and that unknown paths give null handles but are still recorded. It also checks that handles keep their identity across Reset, that the journal listener hears nested events, three flight-loop behaviours, the aircraft buffer truncation, and the C control surface (VsimJournalLine, VsimLookedUpCommand, VsimFlightLoopInfo). The journal-format test has one row for nearly every event kind.

Much of this is exercised again elsewhere, and in the form the plug-in actually uses. The scenario files show the journal lines the plug-in's writes produce, typed writes and whole-array writes included. The prop heat switch in toggle.sim covers SetDataviAll, for example. The entry-point tests and plugin_host drive the flight loop through the registration the plug-in really makes. The panel and registry tests probably reach lookups of known and unknown paths, but I still need to confirm that before I drop UnknownPathsGiveNullHandlesAndAreStillRecorded and HandlesKeepTheirIdentityAcrossReset. The same goes for the listener and the control-surface functions. I believe the scenario runner depends on them, so it should fail loudly if they break, but I want to check that they are really exercised there.

I could shorten each test, but that still leaves two places to maintain. Moving everything into scenario files would not work either, because some properties cannot be written as a scenario line. So I keep what only this file can check. ReadsOnlyTheTypeTheDataRefHas and the parameterised array read bounds stay, with offsets past the end, negative offsets and zero or negative counts. AircraftBuffersAreTruncatedToTheSdkSizes stays too. The rest goes: the first-write typing test, the array-write test, the lookup and handle tests, the listener test, the Loop helper with its three flight-loop tests, and ControlSurfaceCopiesLinesWithTruncation.

The journal-format table needs more care. Its value is in the awkward formats, not in one row per event kind. The rows I keep are the command "once" line, float formatting with 0.1 and the 1.23457e+06 case, an array write at an offset, the speak escaping of quotes, backslashes, tab, newline and non-ASCII bytes, a null speak string, a log string whose one trailing newline is dropped while an inner newline is escaped, and a null log string. The rows for command begin and end, the plain int set, key, joystick press and release, and the ordinary debug line are simple. The scenarios show them often, so they can go, and intRef goes with them because nothing else uses it. The test still confirms that the journal keeps the order of the rows as they run.

Other suites get the same trimming. The tuner test loses its display and report helpers to tuner.sim and tuner_displays.sim. The input simulation test moves onto the shared VirtualTest fixture, loses its trace test, and keeps only the case where SetDataviAll writes nothing without elements. The hotas test drops its glasslink double. The tuner and hotas files' opening comments point to where the removed coverage now lives.

For this file, the added opening comment is the record. It should say that the file covers typed reads, array bounds, the journal's line formats that scenarios match, and the aircraft buffers. It should say that the plug-in's typed and whole-array writes are tested through the scenarios' "expect set", and the flight loop through the entry points' tests and plugin_host. After the cut, the suite should still build and pass, and any change to one of the journal formats kept here should still fail here before it breaks the scenarios.